The indicators page draws its two charts with Qt Charts, and we want them drawn with QCustomPlot instead. The tests that describe the window's layout still list Chart1 and Chart2 as QChartView widgets. They need to follow the new widget type so the layout checks keep matching the real window.

This test file builds the expected window tree with add() calls. Chart1 and Chart2 sit under Panel1 at QRect(0, 72, 481, 169) and QRect(0, 240, 481, 169), and their class is given as "QChartView". It also includes QtCharts/QChartView. Elsewhere the telemetry page, TelemetryCharts and the window-state helpers now take QCustomPlot* and QCPGraph*. So the real widgets are probably QCustomPlot, and a class-name comparison would fail if this file stays as it is. I only change the class string to "QCustomPlot" and keep the names, parent and geometry, because only the widget type changes. I also drop the Qt Charts include, since nothing here should depend on that module any more.

If other places in this file still use QChartView or Qt Charts types, I need to check them. The build files probably also have to link QCustomPlot in place of Qt Charts. The test should pin down that both charts are found by name under Panel1 with those exact rectangles and the new class.